The strided gather of eight floats, which reads pics[k*f + k*j] for j = 0..7, does not build with Clang. It relies on GCC's two-vector shuffle builtin with an index vector, and Clang does not accept that form, so the whole translation unit fails to compile under Clang. The fast paths for small strides (k of 2, 3 and 4) need to work under both GCC and Clang and produce exactly the same lane selections as today. The scalar fallback for larger strides also needs to keep working. This matters because Clang is a common toolchain.

Today, for small strides, the helper does contiguous memcpy loads into Floats8 vectors a, b, c and d. It then picks lanes with __builtin_shuffle(a, b, Lanes8{...}), where indices 0..7 name lanes of the first operand and 8..15 name lanes of the second. For k == 2 it takes the even lanes of a and b. For k == 3 it takes two shuffles, first a and b into six lanes and then adding lanes 10 and 13 from c. For k == 4 it takes every fourth lane of a/b and of c/d, then joins the two low halves. Beyond those strides it builds the vector from scalar reads. The only problem is the builtin: __builtin_shuffle is a GCC extension. Clang's counterpart is __builtin_shufflevector, which takes the indices as separate integer constant arguments rather than a mask vector. The indexing across the two inputs is the same.

I'd rather not rewrite the selections as explicit AVX intrinsics or scalar code, because that would drop the portable vector-extension approach the file already uses. So I plan a small variadic macro, chosen by #if defined(__clang__). It expands to __builtin_shufflevector(a, b, indices...) under Clang and to __builtin_shuffle(a, b, Lanes8{indices...}) otherwise. Each call site then passes the same index list it has now, unchanged. The "don't care" lanes, written as 0 in the k == 3 and k == 4 masks, stay as 0. They are valid constants for both builtins, and the later shuffles never read those lanes. Other uses of __builtin_shuffle elsewhere in the file or project probably need the same treatment and still need a look.

A test should compare the gathered vector against the scalar p[j*k] values for k = 2, 3 and 4, and for a larger k that takes the scalar path. It should be run under both compilers, so that any mistranscribed index shows up as a wrong lane.